The speech-engine layer names its functions and data fields in PascalCase: Speak, Voices, SampleRate, SynthVoice::Identifier, SynthParams::Speed, and so on. This makes it read differently from Qt, which it builds on. I want these names in lowerCamelCase, in the way Qt names things: the SynthEngine interface, the voice and parameter structs, the sink calls, and the eSpeak NG and Flite engines with their file-local helpers. Every caller has to keep building. Speech output, word timing, voice listing and phoneme output must not change. Nothing about behaviour is meant to change. Only the names do.

The eSpeak engine works like this. A file-local mutex guards the library. A one-time Initialise call stores the library's output rate in a file-local int named sampleRate. OnSynth is the synthesis callback. It turns each word event's audio_position (milliseconds) into a sample index and maps eSpeak's character positions to UTF-16 offsets. It drops any report that does not move past lastPosition, then passes words and audio to the sink. The public methods are Available, Voices, SampleRate, Speak and Phonemes. All of these names are PascalCase, and so are the fields of SynthVoice and SynthParams they fill or read. Nothing is broken. The need is consistency with Qt's lowerCamelCase style, so the code stops switching between two conventions.

One rename is not mechanical. Once the method becomes EspeakEngine::sampleRate, the file-local int with the same name gets in the way. Inside that member function, and in any other member, unqualified lookup finds the member function first. So "return initialise() ? sampleRate : 0" would name the function, not the stored rate, and would not compile as an int. I could write ::sampleRate, but it lives in an anonymous namespace, and a qualifier like that is easy to lose later. Renaming the variable to engineRate makes the intent plain. onSynth gets the same rename, because it scales audio_position by that rate. The helper functions EngineLock, Initialise and FirstLanguage become engineLock, initialise and firstLanguage to match.

There are other clashes to check, and they should be harmless. In voices(), a local list named voices shadows the member function, which is fine since it is only used as a variable. In phonemes(), the QString* out-parameter is also called phonemes, and that works the same way. In onSynth, a local SynthWord named word is passed to job->sink->word(word). That call goes through member access, so there is no ambiguity. voices() also calls name() while assigning to voice.name. That works too, because one is a member access on the struct and the other is an unqualified call inside the engine.

The change reaches well beyond this file. The SynthEngine interface, the EspeakEngine and FliteEngine headers, and the Flite implementation all need the new names. In Flite, EngineLock, VoiceById and WordStart become camelCase as well. SynthSink's Word and Audio become word and audio, and SynthWord's Sample, Position and Length become sample, position and length. Those definitions, and every implementer of SynthSink, still need a look. So does makeCentral's default implementation, and any code that reads SynthVoice fields, for example when it builds mode records.

Doing this by hand and checking it with the compiler is more reliable than a blind search-and-replace. The override keyword on every engine method means that if I miss an interface rename, the build fails instead of quietly leaving a dead virtual. The pure virtuals in SynthEngine force every engine to follow. Phonemes and makeCentral are the exceptions: they have default bodies, not pure ones. A subclass that kept the old name would lose its override without any error, unless override is present, and in these engines it is.

A test should confirm there is no change in behaviour. Listing voices from each engine should give the same engine, name, identifier, language and gender values as before. Speaking a short phrase with eSpeak should produce word events whose sample index equals audio_position times the initialised rate divided by 1000, not zero or garbage. That check would catch a wrong binding of engineRate. Phoneme output and the clamping of speed and pitch to kMinSpeed/kMaxSpeed and kMinPitch/kMaxPitch should also stay as they are.